The simulator tool and the library it links against are formatted inconsistently. Some files bind `&` and `*` to the name and others to the type. Some put function braces on the signature line, and some keep short `if` bodies on one line. Trailing comments are column-aligned in places and not in others. Long stream and string expressions wrap at different widths. The whole code base should follow one uniform style, so that later changes produce small, readable diffs and nobody has to hand-tune layout. Behaviour, output text and the help message must stay exactly as they are.

The front end of kestrum-sim has a `usage()` that starts the help text on the line after `std::cout <<` and indents the literals by eight spaces. `takeKeywords` packs the `reals` table of keyword names and `ObserveConfig` fields two pairs to a line. The messages in `main` break their `<<` chains at a narrower width than the rest of the file uses. The neighbouring sources drift in other ways. Declarations like `Gain &gain(...)` sit next to `const ObserveConfig& config`. The gains code opens function bodies on the signature line and has one-line `if (ga == gb) return gb;`. The simulator aligns trailing comments into columns that break whenever a line grows.

I want a single mechanical style applied everywhere, so layout stops being a judgement call. Fixing files one by one by eye would leave the same drift to come back. The style I am settling on binds `&` and `*` to the type. It puts function braces on their own line and short `if` bodies on the next line. It uses a single two-space gap before trailing comments instead of alignment, and it fills lines to a wide column limit before breaking a `<<` chain. In this file that means the help literals line up under the first one after `std::cout <<`, and the `Wrote ... records` and calibration-gap messages rejoin at the wider limit.

I accept the formatter's choices even where they look worse locally. The `reals` initializer ends up with one pair per line because it no longer fits the packing rule. Trailing comments in the simulator's `Plan` struct and constants lose their alignment. Hand-tuning those would defeat the point, because the next run of the tool would undo it. Consistency matters more than any one block looking nicer.

The risk in a pure reformat is a change in meaning that hides in whitespace. The help text is a run of adjacent string literals concatenated by the compiler. Reflowing them must not touch the bytes inside the quotes: the trailing `\n`, the leading spaces of continuation lines such as "            and the others in turn.", and the column alignment of the keyword descriptions all have to stay. The same goes for the `" to "`, `", antenna "` and `"." ` pieces of the calibration message, which only move between lines. The `unreachable` helper in the other file changes only its continuation indent, and its `||` and `&&` grouping stays in its parentheses. I check each of these by reading the tokens, not the layout.

Every source in the project gets the same treatment together, including the gains header, the gains implementation, the simulator and the verification helper. A half-formatted tree would just recreate the inconsistency. No declarations, signatures or values change. The header's reference-returning accessors only move the `&`, so callers are unaffected.

For testing, nothing should depend on the new layout, so the existing tests should pass unchanged. What I want pinned down is that the output is identical. The `usage()` text and the summary lines printed after a simulated run should match, byte for byte, what they were before. A run with the same `seed` should still write the same data set. It would also help to have a check that re-running the formatter over the tree changes nothing, so the style stays in place once it is applied.